The agent's serve path takes its options as a command-line record, cli::AgentServe. That ties the agent endpoint to the CLI parser's types. The HTTP endpoint and the runner should take an options type owned by the agent instead, so the agent layer no longer depends on the CLI records. Behaviour must not change.

Today serve_until_signal and run_agent_serve in this file take a cli::AgentServe. They pass it to agent::http::serve_agent_endpoint, whose header pulls in the CLI records just for that struct. So the agent's HTTP layer depends on the command-line package. The split works the other way round: the parser fills an agent-owned agent::ServeOptions, and the endpoint and runner consume that same type. The fields are probably the same ones the parser already sets (listen, token_file, dirs, adapter, adapter_runtime, allow_bypass), so nothing is converted, just moved. I could keep AgentServe as an alias, but that would keep the dependency in name.

Here I only change both signatures. The rest has to change with them: the endpoint header and its source, the visitor in run_agent_command, the parser's agent_of, and the parse tests' agent_serve helper. That same pass also moves protocol types into wire and groups the AgentConnect flags. Tests should check that parsing `agent serve` still yields the expected ServeOptions field for field, including allow_bypass and adapter_runtime.